The public data members of `AtomicFile` (`file`, `finalName`, `tempName`, `replaces`, `error`, `reason`) and the `file` member of `SettingsFile` are in lower camel case. That probably breaks with the capitalised style expected for public members of these structs, and it makes code such as `file.file` hard to read. Callers should reach the same members under capitalised names: `File`, `FinalName`, `TempName`, `Replaces`, `Error`, `Reason`, and `File` on `SettingsFile`. Nothing about writing, committing or abandoning an atomic file may change. Only the names change, so reviewers can see at a glance that behaviour is untouched.

Today the shared atomic-file code works directly on the struct's fields. `Failed` treats a nonzero `error` or a non-empty `reason` as failure. `WriteAtomic` loops over `WriteSome` on `file.file`. `AbandonAtomic` closes the handle, removes the name in `tempName` and clears it. `CommitAtomic` makes the contents durable, closes the handle, then calls `GiveName` from `tempName` to `finalName` with `replaces`, and finally syncs the folder of `finalName`. None of that logic needs to move. The problem is only the member names. Writing `file.file.Open()` with a local called `file` reads badly, and the names don't match the capitalised style I want for the struct's public fields.

I'm renaming the members in place rather than wrapping them in accessors. `AtomicFile` is a plain aggregate, already non-copyable, whose fields are set and read by platform code. Getters and setters would add churn and a second vocabulary without making anything clearer. Renaming keeps every expression identical apart from the identifier, which is easy to review. One thing needs a look: naming a member `File` must not shadow a type or function called `File` that is used inside the struct or in these translation units. The member's type is `FileHandle`, so that field is probably fine.

Everything that touches these members has to change together. That means the header defining `AtomicFile`, the Windows and POSIX `Fail`, `BeginAtomic` and `AtomicFailureReason`, this shared file, and both settings-file implementations that use `SettingsFile::file`. Any tests or other callers still need a search, or the build will break on one platform only. Behaviour must stay byte-for-byte the same. The existing tests for commit, abandon, create-only refusal and failure reasons should pass unchanged on both platforms. A build of each platform is the real check that no old name is left.